Dialogs built from dialog-unit templates cut off radio button texts, because Qt's styles draw the radio circle wider than the templates allowed for. Today each dialog has to remember to widen its radio buttons itself, and the helpers that place controls sit apart from the dialog-unit conversion and the grey styling, so every dialog pulls in both. The upcoming Goto dialog and the other template dialogs need one place to build controls, with radio texts always fully visible and a font that matches the dialog units, so texts fit the controls they were laid out for.

Right now the dump, label add and label modify dialogs include a separate controls header next to the style header. The add-label dialog creates its three kind radios and then loops over them calling FitText, so that the radios grow to their size hint. Any dialog that forgets this loop shows clipped radio text, and the new Goto dialog, with its Data/Code and PC/SNES radios, would be one more place to forget it. I want the control builders to live with ApplyDialogGrey and DialogUnits, and DialogRadio to call FitText itself. Making the widening part of building a radio is better than a shared post-pass, because no caller can skip it. Checkboxes or other controls can still call FitText by hand. FitText only ever grows a control, never shrinks it, and FixDialogSize then widens the dialog to the rightmost direct child plus a small margin. It does this only when some child's right edge passes the template width, and it leaves the height at the template's.

One catch is that FitText measures sizeHint when the radio is built. So the dialog's font probably has to be in place before the radios are made, or the widening is measured in the wrong font. That is why I add DialogFont: Liberation Sans at 11 pixels, with a sans-serif style hint as the fallback. DialogEdit treats a limit of 0 as no limit, and DialogStatic always adds AlignTop to the alignment it is given.

The dialogs that used the old header need their include switched to the style header, plus the Qt widget headers they now need directly. The add-label dialog drops its FitText loop, and I make its radios click-focus only. The old controls header can probably be retired, but I still need to check that nothing else includes it. Tests should pin down three things. A radio with long text ends at least as wide as its size hint, and a short one keeps the template width. FixDialogSize keeps the template width unless a child overflows. Edits get their max length and object names.